Every call the serial port worker makes into the main thread is expensive. Each one allocates, posts an event and puts both threads to sleep and back awake, even when the handler runs for only a moment. During a burst of received lines this cost dominates, and it stops us from handing lines over one at a time so that a handler's reaction to a line, such as a queued command, takes effect before the next line arrives. Calls need to become cheap during bursts. Close must still abandon waiting and future calls, exceptions must still reach the worker, and the main thread's event loop must never be starved.

Today `Call` wraps the function in a `std::function`, allocates a shared `Pending`, pushes it onto a deque under `mutex_`, calls `post_()` every time, and then sleeps on `finished_` until `done` or `closed_`. `RunPending` drains the deque under the same mutex and notifies after each call. It works, but every call costs a heap allocation, a posted event, and a full sleep and wake on both sides. Per line, that is far more than the handler itself usually costs.

The shape of the traffic lets me simplify. Exactly one thread calls (the worker) and exactly one serves (the main thread), and a call blocks until it is done, so there is never more than one call outstanding. A queue is unnecessary. One fixed slot, guarded by an atomic `state_` that moves through Idle, Posted, Running and Done, is enough. The worker copies the callable into the slot, which is why `Call` becomes a template that requires a small, trivially copyable and trivially destructible functor. The first static_assert enforces those type traits, and a second checks that it fits the slot size. That removes the allocation. The release and acquire on `state_` carry visibility in both directions, replacing what the mutex used to give us.

Dropping the allocation does not remove the wake-ups, so I add bounded spinning. The worker spins for a short window waiting for Done before it falls back to the condition variable. After serving a call, the main thread spins briefly for the next one and marks this with `serving_`. A worker that sees `serving_` skips `post_()`. The race between "main thread stops serving" and "worker posts a call" is closed by making the `serving_` store and `state_` load on one side, and the `state_` store and `serving_` load on the other, sequentially consistent. Either the main thread's final look sees the call, or the worker sees that serving stopped and posts. To keep timers, painting and input responsive, the main thread returns to its loop after a serve budget even if calls keep arriving.

Close needs care in the new scheme. If it lands while the state is still Posted, the worker's compare-exchange from Posted to Idle succeeds, and the call is dropped and must never start. `TryRunOne` claims the call with its own compare-exchange on `state_`, from Posted to Running, so the two sides cannot both win. If Close happens from inside the running function, the state is Running. The worker returns false and leaves the state alone, so the function finishes on its own copy in the slot, and because later calls see `closed_` they never touch the slot. Errors travel in `error_`, which the worker clears before posting and moves out before returning to Idle.

Callers have to change with this. Any `Call` site passing a lambda that captures a string, a `std::function` or anything else non-trivial will now fail to compile. Those sites need to capture pointers or references instead, and I still need to check each one in the port thread. The owner pointer in the thread is becoming abandonable as well, and the post callback should go through that guarded access rather than a captured reference.

Tests should pin down several behaviours. A call runs on the main thread and returns true. An exception thrown inside comes back out of `Call`. Close while a call waits returns false at once. A call not yet started is dropped and never runs. Every call after Close returns false. Writes made before and inside a call are visible on the other side. At the port level, a command queued while handling one line goes out before the next line of the same chunk is delivered.